The fake serial line starts from a default device state, so a test of opening a port cannot tell whether each stored setting really reaches the device. Its call log also leaves out writes. The fake should start from a distinctly non-default state, and completed writes should be logged in order with the set-up calls.

Today FakeLine holds a default-constructed Dcb. When TCommX opens a port, it reads the state and then writes it back one setting at a time. If a setting already matches the fake's starting value, that step can look like a no-op in the recorded SetCommState blocks. A test then cannot prove that the setting was applied. I want the line to start at 1200 bit/s, 7 data bits, even parity and 2 stop bits, with binary mode set and non-default xon/xoff characters. That way each successive SetCommState in the open sequence visibly differs from the one before. A brace initializer on dcb_ does this without adding a constructor. I need to check the field order against Dcb so each value lands where the comment says.

Alongside this, FakeSerialPort::Write records "Write(n)" with the count actually written, and SetCommState sets DTR and RTS the way a driver would. I'll document on Calls() what it records: set-up calls and completed writes, but not waits, reads or error queries. The new test should pin the exact open sequence, starting with baud 9600 replacing 1200.